The render command takes exactly one scene per run, so rendering many scenes means starting the program once per file. Users want to render several scenes in one run, each written to its own output named after the scene. They also want a way to confirm that scenes load and their images read, without paying for a render.

Today RenderArgs holds a single scene string, and RunRender does everything inline for it. It resolves the format and output spec, sets the thread limit, loads maps into a fresh ImageLibrary, applies the layer pick, checks inputs against the output, then renders and commits. To batch, I turn the field into a vector of scenes. The output becomes a template in which {name} stands for the scene file's stem, with "stdin" when the scene comes from standard input. The per-scene work moves into a helper that returns bool instead of an exit code. That way one bad scene can be reported while the rest still render, and the spec and thread limit are resolved once up front. The helper can also share one image library across scenes.

For checking, I declare RunCheck in the header: it loads each scene and builds its maps and images without rendering. It prints one line of the form "SCENE: ok (N maps, M images)" for each scene, or that scene's error. The command lists in the help, the error messages and the missing-command message all need "check" added. Tests should cover several things. Batched outputs should land at their {name} paths and match renders done one at a time. A run that fails on one scene should still write the others. Check and standard input should also be exercised.